When a string given to DrawString or DrawStringInRect contains an embedded NUL, the surface draws every character after it. Measuring the same string with length -1 stops at the first NUL, so drawn and measured text disagree. Drawing should stop at the first NUL so the two match.

Right now DrawString and DrawStringInRect build a view from text.data() and text.size() and hand it to DrawText. Anything after an embedded NUL, such as "CD" in "AB\0CD", is therefore rendered. Measurement with length -1 treats the string as NUL-terminated, so callers that lay text out from the measured width get ink past the measured extent. I'll add a small helper in an anonymous namespace that builds the view from text.c_str(). A u16string_view built from a pointer stops at the first NUL. Both draw entry points, including the centred and left branches of DrawStringInRect, will go through that helper. I'm doing the truncation in the string-level wrappers because DrawText takes an explicit view and may have other callers that rely on exact lengths, which I still need to check.

A string with no NUL keeps its full size, so ordinary drawing is unchanged. A string with a leading NUL draws nothing. The test draws "AB\0CD" into one buffer and "AB" into another, using the same font, brush and baseline, and expects the pixel bytes to be identical. That pins down that nothing after the NUL reaches the surface.